The wizard key-press test helper sets DISPLAY for the input simulator and then unconditionally unsets it. Whatever DISPLAY held before is lost, and an early exit from the block skips the cleanup. DISPLAY should be set only while the simulator runs and then put back exactly as it was.

Right now Keys calls setenv("DISPLAY", g_display) before building the wxUIActionSimulator and calls unsetenv("DISPLAY") after the block. That assumes DISPLAY was never set. If some other part of the test binary had set it, this helper silently wipes it. If anything leaves the block early, DISPLAY stays pointing at the test display. The RealBoxes fixture has the same setenv/unsetenv pairing in its constructor and destructor, so I'll treat both the same way.

I'll use the scoped environment guard from tests/common/testenv.h (testenv::ScopedEnv), declared inside the braces before the simulator. The simulator is then destroyed while DISPLAY is still set, and the variable is restored as the block closes, before the wxYield loop. That keeps the old timing. In RealBoxes the guard becomes a member that restores on destruction. A test should check that DISPLAY afterwards matches its prior state, both when it was unset and when it held a value.